Formatting a negative number with an unsigned integer conversion (u, o, x, X) prints a huge two's-complement value instead of the number with its sign. For example, -5 with %u or %x should come out as a minus followed by the magnitude. This matters because scripts expect readable output, not 64-bit wraparound artifacts.

In formatValue, integer conversions rewrite the spec with an "ll" length modifier. The number is rounded and clamped to ±9.2e18. For d and i it goes to snprintf as a long long, which is fine. For every other conversion in "diouxX" the clamped value is cast to long long and then to unsigned long long. Any negative value therefore wraps, and -5 under %u prints 18446744073709551611. That is the bug.

My fix adds a branch for negative clamped values that writes '-' into buf[0]. It then formats the negated long long as unsigned into buf + 1 with sizeof buf - 1. The clamp keeps the negation from overflowing. Non-negative values and d/i are formatted as before. One caveat: with a width or zero-pad flag, the minus is prepended outside the field, so the width probably counts one extra character. That is worth checking. Tests should cover -5 with %u, %x and %o, zero and positive values with %u (unchanged), and a large negative near the clamp.